The zone test helper can blank the four tables and their total labels, but tests elsewhere cannot reach those controls themselves. The list of total labels and the walk over the cells of the four tables are private to the helper. The formatting code is about to skip writes that would leave a cell, tip or caption unchanged. To test that, a test must be able to watch every cell and every total label at once, for example to count how many of them a reload really changes. The helper should offer these two sets to tests in a stable order.

Right now the helper keeps `Spalten(f, t)` and `Labels(f)` in an anonymous namespace. `TabellenLeeren` walks the cells itself: for t from 1 to 4, over every column that `Spalten` yields, and over `Anzahl()` entries of each column. It clears each cell's text and tool tip, then clears the caption of every label in `Labels`. Nothing outside this file can get those sets. A test that wants to check whether `ZelleSetzen`, `TextFeldSetzen`, `LabelSetzen` or the tool-tip setters leave equal values alone has no way to hook every control into a change counter.

I will end the anonymous namespace just after `Spalten` and give the label list a clearer name for what it holds, the totals. That list includes `lblFQs` and `lblFQsf`, the window table's utilised gains. I will also add a flat list of cell pointers built by the same t, column and index loop. The order is table by table, then column by column in row-record order, then row by row. I want this order written down, because a test that reports which cell changed depends on it. I am deliberately not exporting `Spalten`. It hands out `Steuerelementfeld<TextBox>*` column arrays, which is more internal structure than a test needs. A plain vector of `TextBox*` and one of `Label*` are enough to attach groups or compare values. `TabellenLeeren` then just loops over both lists, so the two code paths cannot drift apart. The header declares both functions in `Testhilfe` with a comment describing the order.

The behaviour of `TabellenLeeren` stays the same: every cell's text and tip are cleared, and every total's caption is cleared. A test should join all cells and totals to one change counter and load a zone. It should then load the zone again unchanged and expect the counter not to move.